The web view currently follows any navigation, so a link or redirect can carry the app's main window off its own origin onto an arbitrary web page. The top frame should stay on the app's origin, and web addresses should open in the user's browser instead.

The runtime header declares the window and scheme setup, but nothing governs where the top frame navigates. Whatever the page asks for, WebKit loads in place, including the start page. I plan to declare a navigation-policy hook in its own unit. It is installed in run before open_window and before the first load, so the start page passes through the same check as every later navigation. The policy only needs the Runtime and can use rt.view from there. That is simpler than threading checks through the scheme handler, which only sees requests on our scheme.

The awkward case is test builds. The test hooks deliberately call webkit_web_view_load_html and load_uri with foreign bases to exercise other origins, and the policy would block those. I am adding a host_load_pending flag to Runtime. The test command sets it just before each load, and the policy lets the next navigation through and clears the flag. Tests should pin down three things: an off-origin link from the page does not change the top frame, our own origin still loads, and the test hooks' explicit load still lands.